The canvas menu's button handling is one long run of index checks, and the red, green and blue buttons find their component from index parity and index ranges. It is hard to see what any one button does, or at which point in a press it acts: before the colour's components are read, after them, or after the frame is redrawn. I want each canvas button's action and its timing declared per button in one place, in the same style the other menus are moving to. Every button must behave exactly as it does now, including the left-small and right-large steps and the colour 0 rule.

Today `act` takes the button index and runs a fixed sequence of checks. Colour up and down change `mode.colour` by `kSmallStep` or `kLargeStep`, wrapped by `wrap_colour`. Then `read_components` runs. Then the red-to-blue range goes to `step_component`, followed by previous and next frame, copy, paste and clear. Then `show_picture` redraws the current frame block. Only after that do more and fewer frames change `a.frameCount`. Last, the done button closes the canvas menu picture and reads the DAC block back. So when a button acts is set by where its `if` sits in this sequence.

The weak spot is `step_component`. It takes the raw index: an even index steps up, an odd one steps down. Comparing the index against `button::kRedDown` and `button::kGreenDown` picks the component. That only works while the button enum keeps exactly that ordering and parity, and nothing in the function says so. The phase ordering is also implicit. Someone adding a button has to know that frame count changes must come after the redraw and colour changes before the read.

I'll give every button a small named action with the same signature: mode, animation, amount. I'll put them in a table indexed by button, and each entry records which step of the press it runs at: choose, edit, count, or done. `act` then calls a helper at each of the three points in the existing order, running the button's action only when its step matches. The done check becomes a test of the entry's step instead of `i == button::kDone`. I prefer this to a switch. A switch would still scatter the timing across three places. The table puts what and when side by side and matches what the settings box and palette editor are getting. `step_component` becomes a plain helper that takes the component by reference and a signed delta. The parity and range logic goes away, and the six component actions pass `amount` or `-amount`. It keeps the early return when `mode.colour == 0`, so DAC entry 0 still never changes.

Edge cases matter here. `amount` is `uint16_t`. Negating it promotes to int, so the delta reaching `stepped` is negative as intended. The done entry has a null function. Its step never equals choose, edit or count, so `run_at` never calls the null pointer. The done press still reads components and redraws the frame before closing, as it does now. Copy, paste and clear ignore the amount, so left and right clicks do the same thing, as before.

The table has `button::kCount` entries and follows the enum's order. I need to check the button declarations so each row lands on the right index. The comments on each row should name the button, because a mismatch would compile silently. The per-button branches in the present sequence then go.

A test should press every canvas button with the left and the right mouse button and compare the result with the present behaviour. It should cover the colour wrap in both directions, each component moving the right way and only that component, and components untouched after choosing colour 0. It should check frame stepping bounded by 1 and `a.frameCount`, and the frame count bounded by 1 and `kMaxFrames`, changed only after the redraw. Copy and paste must go through the clipboard block, and done must return false and restore the working palette from the DAC.